With sound-alikes on, variant matching can find a word spelled in characters of the same sound, but not a word whose characters are written in pinyin, as in "zui好". Titles often write words this way, so such words slip through. Sound-alike variants should also cover words written partly in pinyin. Checks run per title in a hot loop and are expected to allocate nothing once their scratch has grown. The pinyin matching has to keep that property, and a test should prove it on titles that really contain pinyin words.

Today WordMatcher builds a HomophoneMatcher when a normaliser is given and SoundAlikes is On. findVariants runs the variant matcher, then the homophone matcher, then the exception matcher's dropCoveredVariants. The SoundAlikes comment already promises pinyin, but only same-sound characters are matched. The plan is a separate PinyinMatcher, held by unique_ptr and run after the homophones. The alternative is to fold pinyin into HomophoneMatcher. I keep them apart because pinyin turns one character into several Latin letters, so its span mapping differs from a one-to-one character swap. Holding both matchers by pointer and forward-declaring them keeps WordMatcher.h from pulling in their headers. Exceptions also need the SoundAlikes setting, so that an exception written by its sound can cover pinyin variants. Both matchers need the UTF-16 to GBK offset map. I am moving it into a static VariantMatcher::MapToGbk so that they share it.

The test I care about belongs with the allocation tests. It replaces the global operator new and counts how many times it is called. I build a synthetic library of 3000 three-character GBK words, with bytes drawn from 0xB0–0xF7 and 0xA1–0xFE, spread round-robin over the categories. I build 200 titles of at least 120 bytes. Each step usually adds one random character. About one time in eight it instead inserts a library word whose first character becomes its reading from ReadingOf, followed by a filler character. The conversion goes through GbkCodec::toWide and fromWide, so the test needs the GbkCodec and HanReadings headers.

One edge case is a build with no variant data. There the test has to skip, or it would check nothing. The other is a vacuous pass: if the pinyin matcher finds nothing, "zero allocations" means nothing. So I count VariantFinding entries of kind VariantKind::Pinyin, taken from scratch.variants() during the counted pass. I require that count to exceed the number of titles. This needs std::count_if from algorithm.

The loop makes two passes over all titles with a single MatchScratch. The first pass only grows the scratch. The second counts allocations across both match and findVariants, and the total must be zero. Calling match first matters, because findVariants builds on the exact occurrences that match leaves in the scratch. A benchmark with sound-alikes off and on also seems worth adding, to see what pinyin costs per title.